In the unit converter, the tyre size boxes (width, height, rim) misread a number typed with a decimal comma. "100,5" is taken as 100, so the size check and the converted tyre size are wrong for anyone whose habit or keyboard uses a comma. A comma should count as the decimal point, as a point does, whatever the locale.

Today TyreChecks and ConvertTyreSize read the three boxes with core::Val. Val takes the longest leading number and ignores the locale, so it stops at a comma. "100,5" becomes 100, and the size is checked and shown for the wrong width. Val is meant to keep its exact semantics and is tested for that, so I won't teach it commas. That leaves the new core::TypedVal, which reads like Val but also takes a comma as the point. The tests show that without a comma it gives Val's value to the bit, so inputs typed with a point behave as before.

Both places in this file should switch together so that the check and the conversion see the same numbers. ConvertTyreSize still returns early when CheckTyreSize fails. The same swap is being made in the other input boxes, such as the options panel, the torque table and the unit inputs. A test should pin down that "100,5" in a tyre box is read as 100.5, both in the checks and in the output caption.